The test that reserved space past the end is given back and the file date holds spends seven lines filling in a date one field at a time. The setup should read as one short statement, so the test's intent stands out, with the same date checked.

Right now the test declares a DosDateTime, assigns year 2001, month 2, day 3, hour 4, minute 5 and second 6 one by one, then passes it to SetFileDate. The assignments add no meaning. They only push the write, close and stat checks further from the setup. I want to build the value inline with brace initialization at the call to SetFileDate. Named assignments are the other way to write it, but they are what makes the test long.

Brace initialization depends on two things. DosDateTime has to stay an aggregate, and its members have to be declared in the order year, month, day, hour, minute, second. I still need to check the struct's definition for both, because a different order would quietly set the wrong date and the test would fail against the stat result. No other part of the test changes, and no new test is needed. The existing assertions on the closed file already check that the date holds.